The scraper needs a windowless mode, started as `wexa-scraper --headless [--min-content N] [--resume]`, that runs a crawl from start to finish the way an operator would at the window. It should print the caption first and, with --resume, load the saved state. With --min-content N it types that minimum into the field. It then starts the crawl and restarts it after the duplicate message. It should exit 0 once the finished crawl has saved. SIGINT or SIGTERM should stop the crawl, wait, save and exit 130. A save or stop wait must never be cut short.

The headless host already wraps the real form host. It throttles status-bar lines, sends Memo lines and message boxes to stderr, and answers questions with Yes. Application(), though, passes straight through to the inner host, so nothing can tell whether one of the form's handlers is in the middle of its own ProcessMessages or Sleep. That matters because the driver has to react from inside the event loop. If a poll timer fired during a save's or a stop wait's message pumping and acted there, clicking stop or exiting, it would interrupt that handler halfway.

I'll have the host hand out a counting wrapper around the inner IApplication. It raises a depth counter for the duration of each ProcessMessages and Sleep call, and ProcessingDepth exposes that count. The obvious alternative is to flag the runner's own calls into handlers. That would miss the handlers the browser triggers through its callbacks. Counting at the one choke point the form uses for pumping covers both. I'll also add TickStatus, so a throttled line held back by the interval still gets printed once enough time passes with no new status text.

Then there is a runner class next to the host. Begin prints the caption, loads the state on resume, types the minimum and presses start. RequestStop only sets a flag, which the poll timer calls once a stop signal has been counted. Poll returns nothing before Begin, while it is already re-entered (a busy flag), or while the processing depth is above zero. Otherwise it ticks the status and decides. A stop request means stop, then save, then 130. A finished line means 0, since the save in the same handler has already ended. A new duplicate message means stop and start again, which messagesHandled_ tracks. Main has to build the form and runner, install the signal handlers, and poll on a timer.

Tests should check that Begin's first output line is the caption, that the minimum lands in Edit1, and that navigation starts. The key one: a Poll posted into the inner application's message processing returns nullopt even after the finished line appears, and a Poll made afterwards at depth zero returns 0.